Two test files each carry their own copy of the helpers that locate the starter folder in the source tree and read every file under a folder into a path-to-bytes map. The copies have already drifted apart: one silently skips files it cannot open, while the other fails the test. Keep one shared version so the checks agree.

This file defines SourceHome, which points at resources/home relative to QORVANE_TEST_DATA, and Files, which walks a folder with QDirIterator, including hidden files and subdirectories. Files keys each file's bytes by its path relative to the root and uses EXPECT_TRUE when a file cannot be opened. The other test file has the same pair, except that its Files quietly leaves out any file that fails to open. That could hide a missing or unreadable starter file.

I am moving both helpers into the profiles ProfileHome.h header as inline functions and keeping the stricter EXPECT_TRUE behaviour, so an unreadable file always counts as a failure. Both test files will include that header and drop their local copies. The header also needs <map>. Since ProfileHome.h already holds shared profile fixtures such as Crlf, it is the natural home and saves adding a new support file. Here I only drop the local definitions and add the include. ReadFile stays local. I should check that nothing else in this anonymous namespace defines its own SourceHome or Files, since that would clash with the header's versions.